The Qt dialog window is tied to the CWnd it belongs to. It calls methods on it directly: SendMessage for paint, commands, close and system commands; GetSystemMenu to build the system menu; and ForgetWindow when it dies. So the window layer depends on the whole CWnd class and its menu object. On the platform, a dialog window reaches its dialog only through the dialog manager's message call. The window should talk to its CDialog the same way, and it should show the system menu from entries the dialog hands it.

Today DialogWindow holds a CWnd& owner_. Several of its source files include wnd.h to call owner_.SendMessage, once each for WM_PAINT, WM_COMMAND, WM_SYSCOMMAND and SC_CLOSE. ShowSystemMenu pulls owner_.GetSystemMenu(FALSE) and walks CMenu::Item entries. The destructor calls owner_.ForgetWindow(). Owner() also exposes the CWnd to anyone holding the window.

I want the window to hold a CDialog& and to funnel every notification through one private Message(message, wParam, lParam) that calls DialogMessage(dialog_, ...). That mirrors how the platform's dialog manager reaches the dialog. The wnd.h includes can then go. For the system menu, the window keeps its own vector of MenuItem, which is why menu_item.h comes in. DefaultSystemMenu already builds the entries, so it stores them with SetSystemMenu, or stores an empty list when WS_SYSMENU is missing. SystemMenuAppended forwards to AppendToSystemMenu. An empty list means no menu, which replaces the old nullptr check. Owner() goes away; any remaining caller of it needs a look.

The tricky part is teardown. ForgetWindow used to run on every destruction. Now the window tells the dialog with WM_NCDESTROY, but only when it dies with its Qt parent. When the dialog itself deletes it through DialogWindowDeleter, the dialog already knows, and a message back into a dialog mid-teardown could reenter it. So the deleter calls DeleteByDialog, which sets a flag before delete this, and the destructor checks that flag. The modal loop still exits in either case, leaving the run's result at -1. Tests should check that a parent-driven delete reaches the dialog as WM_NCDESTROY and a deleter-driven one does not. They should also check that the system menu lists the default entries plus appended ones and shows nothing without WS_SYSMENU, and that close, commands and system commands arrive with the same wParam and lParam as before.